The standalone app has no way to put its own commands into the plug-in page's menu. It also has no way to tell the user, inside the panel, that something needs attention, such as audio setup. These should appear only in our own window, never in a host's. They must survive page reloads, and picking one must get back to the app.

Separately, a new "Envelope Key" choice (Input or Sidechain) is arriving as a routing parameter. Presets, undo and A/B must not cover it. The page also needs to know whether a key signal actually reaches the sidechain, because without one "Sidechain" keys from the input.

Right now the editor's createWebViewOptions registers the page's events (undo, redo, setUiSize, setFavorite, importFavorites). Native-to-page traffic goes through evaluateJavaScript, and it is guarded by pageReady and by the existence of OstrelParams. There is no channel for a hosting window of our own to add menu items or a notice. So I'll give the editor a public setAppMenu and setAppNotice that store the value and push it. I'll also add a std::function onAppAction callback, so the standalone wrapper owns the behaviour and the editor only forwards. Keeping this in the editor rather than subclassing fits how the wrapper already holds the editor.

The stored values matter because the page can load or reload after the app sets them. handleUiReady already resends presets, so I'll resend the app state there too, but only when something was ever set. A plug-in inside a host never calls these setters, so its page gets no extra script and shows nothing. sendAppStateToUI bails out if there is no webBrowser or the page isn't ready, which covers calls made before load. On the page side, a missing setAppMenu is tolerated. I'll sanitise the values on the way out: a non-array menu becomes an empty array, and a non-object notice becomes void, which clears it. The appAction event ignores payloads that aren't objects and empty action strings, and it does nothing when no callback is installed.

The parameter table grows to 21 with envelopeKey, but the preset signature must still cover only the first twenty. markCheckedValues is sized by numPresetParameters, so the static_assert in syncPresetModifiedToUI has to compare against numPresetParameters, not numParameters, or it stops compiling. Besides that, I'll expose the routing state as a pseudo-parameter named _keyRouted, with the same 0.5 threshold as _abSlot. It is 1 when processorRef.getKeyChannels() is positive, so the page can warn that "Sidechain" falls back to the input. I still need to check that the processor offers getKeyChannels and that the preset, undo and A/B code really stops at numPresetParameters.

Tests should pin several things down. A notice set before the page is ready arrives once uiReady fires. A reload resends both the menu and the notice. An editor with nothing set sends no app-state script. Malformed menus and notices are normalised. An appAction with an empty or missing action never calls the callback. _keyRouted flips when the sidechain layout gains or loses channels, and changing envelopeKey does not mark the preset as modified.